Restoring a server-backed data set from a backup has two gaps. When another program has the set open, the user may be asked to confirm the restore first, or may get a generic "Restore was unsuccessful" message, before learning the real reason. The user should hear only that the data set is in use, and should not be asked anything. Also, an archive's settings file may name a different schema, and restoring it could repoint the set there. The set should keep its own server, database and schema, and the archive's data should go into them.

Going by the header comment on restore, it currently takes the set for itself alone and refuses while another program has it open, then asks for confirmation. The existing server test only checks that restore returns RestoreOutcome::InUse and that the camps are unchanged. It does not check what the user was shown. I want the in-use refusal to come before any question, counting both the lock file and the locks on the store whatever became of the lock file, and to be reported alone. So the test should check the messages port.shown recorded. The last message must start with "The data set is in use". No message may carry Icon::Question. None may contain "Restore was unsuccessful", which would mean a generic failure message was stacked on top of the specific reason.

The second gap is the settings the archive brings along. Restore puts the archive's settings files in place of the set's, so a server section naming another schema would probably repoint the set. The confirmation tells the user the set's own data is being replaced, so the set must keep its own server settings and only take the data. I would rather carry the set's current server settings over the unpacked ones than reject such archives. An archive moved from another machine or schema is a legitimate thing to restore from.

For the test, I make a real backup and read its settings member. I replace "Schema=" plus the set's own schema with "Schema=victim" and rebuild an archive from the dump, the edited settings and PTLAPP.INI. I mark a later camp and restore with Yes. It should end Done, serverStoreOf on the data folder should still name the original schema, and the camps should be back to just "kept". The header comment on restore needs updating to say the in-use check comes before the confirmation and that server settings stay the set's own.